Printed worksheets miss several things. The sheet has no heading, so you can't tell which lesson it came from. The construction lines the user turned on don't appear on paper. The "print without the mirror image" sheet can still show stage hints that point toward the image the pupil is meant to find, and it carries no task for the pupil. Worksheets should carry the lesson's name (or "Tarvelo" when no lesson is open) and match the screen. Blank sheets should give nothing away and tell the pupil what to do.

Right now MakeWorksheet builds TShowing from view.stage, view.labels and !blank. Construction lines never reach it, so they are never drawn on paper. The blank sheet keeps the current stage, and every stage after the first points toward the image; stage 5 is the image itself. So a blank sheet can give the answer away. I'll force the stage to 0 when blank and set showing.constructionLines only when view.lines is on and the sheet is not blank, since those lines end on the image. TInteraction::Worksheet has to fill in view.lines from view_.constructionLines and view.lessonPath from lessonPath_ when a lesson is open. TWorksheetView and TWorksheet need the new fields (lines, lessonPath, title, instruction). The print form should pass the whole sheet to PaintSheet instead of picking out picture, lines and steps, so PaintSheet's signature and its drawing of title and instruction still need a look.

For the title I take the file name without folder or last extension, in a small helper local to this file, with "Tarvelo" as the fallback. Edge cases: a path with no slash is taken whole as the name, and a name with no dot stays whole. A leading-dot name like ".tarvelo" is kept as it is rather than becoming empty. A path ending in '/' gives an empty name and so falls back to "Tarvelo". Only '/' counts as a folder separator. Tests should pin down that "/home/lessons/lesson1.tarvelo" gives "lesson1", that an empty path gives "Tarvelo", and that a blank sheet at stage 3 with lines on shows neither stage hints nor lines. They should also check that only blank sheets get the instruction.